The Linux backend now reads the live system through the same file-based tree view as captured trees, with no libudev. A listing queries the same parents and attributes many times. Each listing should read each sysfs and udev-database file once and reuse it, and queries outside a listing should still see the current tree.

The view now comes from MakeTreeView for the live system too. MakeUdevView is gone, and an empty root means this computer. DeviceView gains Hold and Release, and a scoped HeldView calls them. While the view is held it caches each file it reads. Outside a hold, every query reads the tree fresh. Refresh, Instances and Open already take a HeldView around their walks. In this file, HcdDriverKeyName and RegistryString still walk the tree without a hold: RootHubs, and ReadStorageControllers on first use. Each parent and attribute lookup there would go back to disk repeatedly.

I am scoping the hold to each walk instead of holding the view for the platform's lifetime. A permanent cache would show stale state after hotplug, and the comment says queries outside a hold read the tree as it is now. In RegistryString I take the hold inside the branch that fills impl_->controllers, so the cached case does no work. Tests should check that a listing against a captured tree gives the same results as before. They should also check that the view sees a change to the tree after the hold is released.